In the cash-register start-amount edit modal (and the app's other small entry modals), pressing Enter should reliably confirm. It should do so whether focus is in the amount field or on a button, and never fall through to whatever button happens to be focused. Keyboard-driven cashiers depend on Enter always meaning "confirm".

Today EditModal connects the field's returnPressed to confirm. The dialog itself declares nothing about which button Enter should trigger. Unless ModalDialog handles Return somewhere else, a dialog may also react to the same key through its own default or auto-default button logic, which risks a second action, possibly the FECHAR button. Likewise, if focus sits outside the field, Enter has no clear target. I want two things. The field should keep Enter to itself, so confirm fires once via returnPressed. The CONFIRMAR button should be the dialog's default for Enter anywhere else.

The base class probably already provides keepEnter and setDefaultButton, since sibling modals and SalesCashier use them the same way. So I call those rather than fiddle with setAutoDefault on each button. The same pairing goes into codModal, kGModal, EmailSendModal, SangriaModal, OpenCashModal and others. A test should press Enter in the field and check that confirm runs exactly once. It should also press Enter with focus off the field and check that confirm still runs, not close.